Playing on through Camera 1's recordings stops dead at an empty hour folder instead of carrying on to the next recorded minute. It also plays a minute folder named 60, which is not a real minute. Playback should pass over empty hours and never play out-of-range minutes.

Today the fixture notes describe the navigation as it behaves now. Playing on from 2004-03-15\14\10 finds the empty hour 15 and stops. Moving on past 2004-03-16\09\30 finds the hidden minute 60, because the navigation compares numbers only. Both are wrong for someone watching footage. An empty hour is just a gap, so it should not end playback. A folder numbered 60 is not a valid minute, so it should never be shown. I am changing the navigation so that it steps past empty hours and skips minute folders outside the valid range. That fix probably lives in the play-on and step logic elsewhere, which I still need to go through.

The fixture data stays as it is. Hour 15 stays empty and the minute-60 folder stays hidden, because these are exactly the cases the tests need. The note about "ab" counting as 0, so that "previous" from 12\00 looks for the missing hour 00, still holds and keeps its wording. Only the description of the expected results changes. Tests should pin down three things. Playing on from 14\10 lands on the next recorded minute after hour 15. Playing on from 09\30 never yields minute 60. The "previous" case from 12\00 behaves as before.